CalcSummary keeps the sums of keys that have many records so later records asking for the same key get the answer at once. Deciding this costs too much today. On every call with a first index table, it searches the index twice to find the key's range before it even looks for a kept sum. That happens even for keys with few records, which are never kept. The check for a kept sum should cost as little as possible. Keys with many records should still be answered from what was kept. The results must not change, and nothing is kept while logging.

Today, when the dataset has a first index table in place, CalcSummary turns KeyValues into a key list and calls ViewKeyBound twice on that table, once for the lower bound and once for the upper. Only then does it know Start and End. If logging is off and End - Start reaches cKeptSumRecords, it fetches the per-table, per-SummaryFields cache through RangeSums. It looks up Start and returns the stored result when the stored End matches. Otherwise it builds the subset over the key and sums it, and at the end records {End, Result} under Start.

The cost sits in those two bound searches. They run on every call through that path, whatever the key's size, purely to decide whether caching applies and to form the cache key. CreateSubsetOver then finds the same records again. So most records pay for two searches that only serve the cache. The positions are also a roundabout identity for "this key's records". The key text we already have says the same thing directly.

I'd key the cache by the KeyValues text instead of by start position. I'll rename the structure and accessor to match what they now hold. The lookup becomes one hash probe on a string, and it happens before any index search. On a miss, CalcSummary builds the subset as before. Storing then depends on the subset's RecordCount reaching cKeptSumRecords, so small keys still don't fill the map. I use emplace because a miss is the only way to get there. The other option the code suggests is to keep position keys but compute bounds lazily. That still needs the bounds to form the key, so it doesn't remove the searches.

The invalidation stays as it is. The accessor clears the map whenever ViewCount differs from the stored Rows. I reword its comment to speak of a key's records rather than positions. That check only sees row-count changes, as before, so I won't claim anything new for edits that keep the count. Logging still bypasses the cache entirely, because every record's field texts must be written. Keys with few records now cost a hash miss on each call rather than two index searches, which should be cheaper. Two different texts that name the same key would simply get separate entries. That wastes memory but doesn't give wrong answers. The RecordCount cast to size_t needs a look, in case RecordCount can come back negative. The Subset used for the store should be the one made over the index, and probably is, since Kept is set only on that path.

The declarations elsewhere have to follow: the nested struct name, the member map FRangeSums becoming FKeptSums, and the RangeSums method becoming KeptSums. Those live in the class definition, which I'll update. Nothing outside the class should refer to them, but that needs a check.

A test should pin down three things. First, a key with at least cKeptSumRecords records returns the same sum on the first and second call, and the second call is served from the cache. Second, a key with fewer records is never stored. Third, adding or removing a row clears the kept sums so the new total appears. Another test should show that, with logging on, results are computed and logged each time, never returned from the cache.